When the program runs with its Chinese interface, the refusals a printer check gives are still in English. This covers a print file for the wrong machine code, a print that is taller than the build height, an image setting that does not match, and an archive made for another printer's frame. The same is true of the note that says which layer pictures a conversion left out. These sentences should appear in the interface's language, just like the rest of the window. Without a translation they should stay as they read now, so Chinese users can read why a file was refused.

Today MachineCodeProblem, PrintHeightProblem, ArchiveFrameProblem and SourceFrameProblem each build their sentence from a QStringLiteral and fill it with arg(). Several of them also use small literal fragments as fillers: "no known printer" when ModelsOfCode returns nothing, "the printer" when the model name is empty, and " (image turned a quarter turn)" when the source resolution is the model's resolution swapped. All of these are fixed English text. Installing a translator has no effect on them, because nothing in the code asks for a translation.

These are free functions, not QObject members, so there is no tr() to call. I will route every user-facing literal through QCoreApplication::translate with one shared context, "PrinterModels". The alternative the surrounding code suggests, a tr() on some owning class, does not fit here. The text belongs to the printer-model tables, and one named context is easy to declare in the header comment. That comment should say the sentences follow the interface's language under the "PrinterModels" context and fall back to English without a translation. Since QCoreApplication::translate returns the source text when no translator matches, the English behaviour stays exactly as it is.

The placeholders need care. The %1…%11 markers have to stay inside the translated text so the Chinese sentence can reorder them. Every arg() call keeps its order and formatting, including the 'g' 6 and 'f' 2 precision for the heights. The filler fragments have to be translated separately because they are passed in as arguments. The quarter-turn note begins with a space, and a translation may drop that space; that is the translator's business. The string literals are plain ASCII, so the source encoding is not an issue. lupdate has to see each call with a literal context and literal text to extract it, so I will keep the literals inline rather than in variables. Strings split across adjacent literals still concatenate into one source text.

Other places need the same treatment. The export thread's note about layer pictures left out, the member-failure reasons and the preview note are English literals too. The Chinese .qm file needs entries for all of these, under the "PrinterModels" context and the export thread's context. I still need to check that the translation resource is built with the new messages and that the application actually installs the Chinese translator.

A test should install the Chinese translator and run each refusal through the converter panel: a wrong machine code, a file too tall, an own file of another frame, an archive of another frame, and an archive with a picture beyond the header's layer count. It should compare the exact Chinese text, numbers included. It should also check that no English word is left once file names, model names, units, "x" and "run.gcode" are removed. The existing English expectations should keep passing unchanged, which shows the untranslated fallback still works.